Deleting an object directly and absorbing a delete handed over from another context should follow one rule: a pending insert is dropped outright, anything else is deleted at the next save. Today each path has its own copy of that rule. Fetching should also stop copying every row's values.

The `Delete` case in `absorb` repeats the delete rule inline. It returns early if `state.deleted` is already set, then sets it. A pending insert is taken out of `inserted_` and `registry_`. A pending update is taken out of `updated_`. Anything not inserted ends up in `deleted_`. `deleteObject` opens the same way, so its body is probably the same logic. Two copies will drift apart. I'll move the rule into one private member and call it from both paths. It needs the context's lock and the object's lock held. `deleteObject` takes both; I still need to check that `absorb` holds both at that point.

While I'm here, `materialize` can take its values by value, so `fetch` can move each row's values in. When the object is already registered and has unsaved changes, the values are simply dropped.

I'm also making `state.changed` stay empty until the first write, through a helper on `ManagedObject`. `forgetPendingChanges` then clears it. Every other reader of `changed` must handle an empty vector, and that still needs a look.

Tests should cover these cases:
- A handed-over delete of a pending insert leaves it out of both `inserted_` and `registry_`.
- A delete of a pending update moves the object from `updated_` to `deleted_`.
- A second delete does nothing.
- Fetched objects carry the row values.